A few boolean members and locals in the main form and the login form use a "b" type prefix (m_bQuitRequested, m_bDbProblem, m_bDbReconnected, bDbReconnected). The wanted naming drops that prefix for these names, so they read as m_QuitRequested, m_DbProblem, m_DbReconnected and dbReconnected. Behaviour must not change.

The main form keeps a quit-request flag, m_bQuitRequested. QuitOnRequest sets it before calling QCoreApplication::exit(0), and FormShow checks it so it does not open a login dialog whose event loop would never end. FormShow also keeps a local, bDbReconnected, that takes the login's DatabaseReconnected() result. When that is true and the login was accepted with a device present and the form not closed, it clears g_DeviceNumbers and calls LoadDeviceNumbers again. The login form has two members, m_bDbProblem and m_bDbReconnected, and the accessor returns the second. I am renaming these to m_QuitRequested, dbReconnected, m_DbProblem and m_DbReconnected. The control flow and values stay exactly as they are.

This is a rename only, so the risk is a missed reference. Each declaration in the headers has to change together with every use in the .cpp files. The login form's source probably sets m_DbProblem and m_DbReconnected and still needs a look. Other m_b members, such as m_bClosed and m_bShownOnce, stay as they are here. A clean build is the real check. The existing quit-during-notice and reconnect-reload paths should behave the same as before.